The tool runs on small devices where every dynamic symbol it imports is bound at each start and costs space in the device's tables. The code that writes the new copy of a file still goes through the C library's wrappers for the extended-attribute calls, fchmod, unlinkat and fsync. None of these needs anything from the library. I want the tool to import fewer versioned symbols and be smaller, with no change in behaviour. Attributes, ACLs, mode, durability and temp-file cleanup must work as before, including on file systems without extended attributes.

Today this file builds the temporary ".name.tmp" beside the original, copies extended attributes onto it and gives it the old mode. It fsyncs it, renames it into place and fsyncs the directory. Each step calls a libc wrapper from <sys/xattr.h>, <sys/stat.h> or <unistd.h>: flistxattr, fgetxattr, fsetxattr, fremovexattr, fchmod, unlinkat and fsync. The project's rule is now written at the top of the system header. A call that needs nothing of the C library (no 64-bit or time argument, no account) is made directly with syscall(), because each wrapper is one more versioned symbol bound at every start and some 45 bytes of tables. These calls all fit that rule. The header now includes <sys/syscall.h>, and this file probably gets it through "load.h", so I can drop <sys/xattr.h> here. I still need to check that the include chain really reaches it.

I leave openat and the fstatat-based stat_fd alone. openat takes O_CREAT and a mode, and the library may add its own flags on some targets. stat_fd goes through the C library's struct stat layout. Neither fits the "needs nothing" rule, so I won't convert them just to be uniform.

list_xattrs is the one place where I change the shape, not just the spelling. It now asks for the size first, allocates exactly that, then asks again. That costs two calls, and it fails with ERANGE if an attribute is added between them. The kernel bounds the list at 65536 bytes, the same bound carry_xattrs already uses for a value. So I allocate that once and make one call. A return of 0 gives an empty list. ENOTSUP still counts as "none here", with len 0 and success. Any other negative result is a failure. If malloc fails I treat it as a -1 result and report whatever errno malloc left. The buffer is larger than needed, but it is freed with names like any other text_buf. A memory spike of 64 KiB per file is acceptable here.

In carry_xattrs the logic stays the same. With granting set, it removes the access ACL on the copy, treating ENODATA and ENOTSUP as fine. For each matching name it reads the value, skips the write when the copy already holds the same bytes, and otherwise sets it. The raw calls return -1 and set errno just as the wrappers do, so from_errno() still sees the right cause. I pass n directly to SYS_fsetxattr because syscall() takes long-sized arguments anyway. In give_mode I cast the long result back to int. The mode argument is an unsigned int, and the kernel should only look at the low bits as a umode_t. That is probably fine, but I want to confirm it on the 64-bit targets.

The unlinkat in new_file's destructor and the one before openat keep ignoring their results, as now. The fsync of the file in new_file_open and of the directory in new_file_commit keep their error paths, at_new_file and from_errno.

A test should pin behaviour, not symbols. On a file system without xattr support the copy must succeed with no attributes. A file with user attributes and a POSIX access ACL must come out with both, and with the same bytes. A copy whose attribute already matches must not be rewritten. Removing an absent ACL must not fail. The final mode must equal the old mode's low twelve bits. A failed make must leave no .tmp behind. A separate build check that the binary no longer imports flistxattr, fsetxattr, fchmod or fsync would catch a wrapper creeping back in.